Every table-sizing stage of the precipitation conversion has its own copy of the code that stops the run with a message when memory runs out. The copies have drifted apart: the header stage treats only one kind of allocation failure, while the others treat two. I want one shared, consistent way to handle this, so every stage reports a failed allocation the same way and the stages stay short.

Right now AllocatePobsTables counts the bytes with ReserveTableBytes, sizes gName, date, rowYear, rowLine and pcp, and wraps all of it in a try block. Both std::bad_alloc and std::length_error lead to plat::Stop with "Allocation failed for fln" and "Program aborted in Mola-QX_Q @ 51". The subbasin stage has the same block with its own message. ReadPobsHeader catches only bad_alloc, so a length_error there escapes in a different way. I will move the try/catch into one function template in the shared header, beside ReserveTableBytes. It takes the byte count, a callable that does the assigns, and the message and stop text. A template taking a lambda keeps each stage's assign calls where they are, captured by reference, and keeps each stage's own texts. A macro, or a helper that sized the tables itself, would hide more than it saves.

The header then needs <new>, <stdexcept> and platform/stop.h. This file and the other stages no longer need <new> or <stdexcept>. The byte formula and the messages stay as they are here. A test should pin that a huge nlines or ng, whether it trips the memory limit in ReserveTableBytes or a length_error in assign, stops with exactly these two lines. It should also check that ReadPobsHeader now stops the same way on a length_error.